Three views keep their own copy of the same two pieces of setup code. These are the room view, the lobby main window and the room host's server view. Each builds its read-only row-selecting tables with an identical helper. Each also defines its own small event filter that sends the chat line when Enter or Return is pressed and keeps the key from the field. The copies can drift apart, and any change to list appearance or chat-send behaviour has to be made three times. The lists and the chat entries should keep behaving exactly as they do now, with the behaviour defined in one shared place.

Right now the room view has its own `makeList` that builds a `QTableView`. It sets single-row selection, no edit triggers, a hidden vertical header with 20-pixel rows, no grid and 16×16 icons. The view also has a `ChatEnterFilter` class holding a `RoomWindow&`. On a key press of `Qt::Key_Return` or `Qt::Key_Enter`, the filter calls `pressSend()` and swallows the event. The lobby's `MainWindowView` has the same pair with a `Lobby&`, and `RoomServerView` has them with a `RoomServerWindow&`. The filters differ only in what they call. The table setup is identical, although the server view then sets extra header options on top.

The table setup goes into a shared row-list helper in its own header, since all three views include it. The room view's `m_members` and `m_settings`, and the lobby's `m_users`, call it directly. The server view keeps its local `makeList`, which calls the shared helper and then applies its own header tweaks: a minimum section size of 1 and no stretched last section. This way its per-view tweaks stay local. For the Enter handling, I could template the filter on the logic type. Since the only real difference is a callback, I'll put a single filter taking `std::function<void()>` in the existing KeyFilters module, next to `refuseTyping`. The public entry point is `sendOnEnter(QLineEdit*, std::function<void()>)`. The filter is parented to the field, as each old filter was, so its lifetime follows the line edit. Each call site passes a lambda capturing its logic object by reference, as the send buttons' `clicked` connections already do.

The room view already includes KeyFilters.h for its `DeleteBeepFilter` neighbourhood, so it only needs the row-list include. The lobby and server views need both includes. The KeyFilters header needs `<functional>`. Once the local classes are gone, some `QKeyEvent` or `QHeaderView` includes in these views may become unused. I'll leave them alone unless the compiler or a lint complains. The room view's `DeleteBeepFilter` stays as it is.

Behaviour must not change. Both Return and keypad Enter trigger exactly one send, and the key doesn't reach the line edit. Other keys still type normally. A test should type text into each chat entry, press each Enter key, and check that `pressSend` ran once and that the field handled the key as before. It should also check that a list built by the shared helper has row selection, single selection, no editing, a hidden vertical header, 20-pixel default rows, no grid and 16×16 icons. The server view's lists should additionally have a header minimum section size of 1 and no stretch on the last section.